In the co-sign test table for another writer's message under the name, the twice-renamed case sits among the single-step cases. That interleaving makes the table harder to read and diagnose. The basic cases should come first, with the double rename last.

The case table in AnotherWritersMessageUnderTheNameStays lists scenarios by a description, an Other mode, an exchange flag, an expected position string and the expected winner. Today "renamed over, then over the new version" (kRenamedOverTwice, expecting "12/127" and "third") sits between the in-place write and the removal. That splits the simple one-step scenarios and the no-exchange pair around a compound one. If the loop inside ZELTO_ISOLATED_IPC stops at the first failing entry, which still needs a look, a fault in the compound case could also hide results for the simpler ones after it.

I move that entry to the end and leave its values, and every other row, unchanged. Only the order changes, so no other code needs editing unless something depends on a row's index. I still need to confirm that nothing does. The test should still pass every case with the same expected strings. The double rename then runs after all single-step and no-exchange cases.